The frmRechnung invoice code and its tests are out of line with the project's formatting conventions. In the test file, a few trailing comments use three spaces before `//` where the others use two. Some calls and initializer lists also run past the column limit, such as the `Versandkosten` insert and a long `EXPECT_EQ` on the stored `GesamtPreis`. Neighbouring sources have the same drift. Running the formatter therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file is already correct in what it checks. `enterLine` is called three times with comments after it, and those comments are indented with three spaces while the formatter wants two. The `insert("Versandkosten", ...)` call packs two key/value pairs onto each of its first two lines, and some of those lines are too long. The final `EXPECT_EQ` on `storedHeader(...).toCurrency()` against `Currency::parse("113,05").value()` also exceeds the limit. This is why the formatter keeps rewriting the file.

I could tune the formatter settings to accept the current layout. The project probably already has a fixed style, though, and the other frmRechnung sources drift the same way. Examples are the single-line `for` in `DocumentFieldCaptions`, the long `insertShipping` `TableChoice` initializer, the `FrmAbgebot` constructor initializer, and the `Line` enum. So I apply the formatter's output everywhere instead. That means one pair per line in the `insert` braced list, a wrapped second argument to `EXPECT_EQ`, and two-space comment gaps. No string, number, expected value or test name changes. The test checks `113,05` for `GesamtPreis` and `63,05` for `lblZahlbetrag` before the change, and they must still read the same afterwards.

Some of the formatter's choices look odd but are mechanical. The lambdas in `buildPositionMenu` break open before `->setShortcut`, and the `values[]` array in `showTotals` is realigned. I accept them rather than hand-editing, so that the next formatter run leaves the files untouched. No new test is needed. The existing `FrmRechnungTest` cases should pass exactly as before, and the check that matters is that a second formatter pass over these files is a no-op.